Every repaint of the SQL editor does work for the whole visible page, even when only a small part has changed. A single keystroke re-colours and marks every line on screen, and it also repaints the matching band of the line-number ruler, although the numbers there have not changed. On long or heavily highlighted pages this makes typing slower than it needs to be. Typing should only cost work for the lines that are actually being redrawn. The ruler should repaint only when its numbers can move: when the text scrolls, when it is laid out again, or when the line count changes.

Right now `paintEvent` calls `visibleBlocks()`, which walks from `firstVisibleBlock()` down to the bottom of the whole viewport. It then passes all of those blocks to `colourBlocks`, so `redrawSyntaxInRange` runs over the full visible span on every paint. Qt usually exposes only a small rect when typing, and it only draws the lines that meet that rect, so colouring the rest is wasted work. I'll add an overload that takes a rect. It stops at the lower of the rect's bottom and the viewport height, and it keeps only visible blocks whose bottom reaches the rect's top. That way a line that only partly overlaps the exposed area is still included. The existing no-argument `visibleBlocks()` will call the new one with `viewport()->rect()`, so other callers, probably the ruler among them, see the same behaviour as before. `paintEvent` will pass `event->rect()`. I also need to declare the overload in the header.

The `updateRequest` handler currently repaints the whole ruler on a scroll or a full-viewport update. For any other update it repaints the horizontal band the editor updated. That band repaint is what makes typing touch the ruler, yet editing inside a line never moves any numbers. I'll drop the band branch and keep only the scroll and full-viewport cases. This relies on a change in the number of lines reaching the ruler through `sourceUpdated`, as the new comment will say, so I still need to confirm that path really repaints the ruler on line insertions and deletions.

A test should check a few things. A partial paint colours only the blocks that meet the exposed rect, including one cut by its edge. Typing within a line leaves the ruler alone. Scrolling, or adding or removing a line, still refreshes the numbers.